The range-from-text reader still builds its data-pair object by hand. It sends raw message numbers with its own packed parameter blocks to a class id hardcoded as 9. Its tests carry the same assumption: they probe for class 9 and quietly skip when it cannot be created. So the interpolation path can go untested without anyone noticing. The reader should use the data-pair class through its ordinary library interface. The tests that read text into a spectrum should then always run, and fail loudly if the class is missing, instead of skipping.

Today ap7d_evaluate makes its pairs through ap7d_new_pairs. That helper packs an ap7d_newpairsparm and sends AP_MSG_NEW to class id kDataPairClass (9). Each pair is then set with message 38 and evaluated with message 43, both using packed structs defined locally, and the object is torn down with a hand-built AP_MSG_DESTROY block. The resulting curve goes through the same generic destroy helper. All of this duplicates a message layout that the data-pair code already owns. If that layout drifts, the local static_asserts only check sizes, not meaning.

The fix is to call the typed entry points directly. For the pairs that means ap9_New with AP9_CLASS_ID, ap9_SetPair, ap9_Interpolate and ap9_Destroy, and ap4a_Delete for the array. That lets me drop the local constants, the three packed structs and the two helpers. I prefer this to keeping the message route and just centralising the numbers, because the functions give type checking and follow whatever the class defines. The behaviour stays as it was: on the first failed set no interpolation is attempted and null is returned, and a failed creation still returns null. A missing value still becomes a NaN pair. On a downward range the indices are still filled from the end so the pairs ascend.

In the test file, the data_pairs_available probe and kDataPairClass exist only to skip tests. The probe hard-codes class 9 and a two-word block mirroring the old layout. With the reader linked directly to the data-pair functions, the class is part of the build, so the probe no longer protects against anything real. I remove it and the GTEST_SKIP guards from the two parameterised read tests and from the comma round-trip test.

What the tests should pin down after this stays the same. Values spread evenly over the text's range are interpolated onto the shared points. A downward axis lands values on the same X. A comma-separated write reads back unchanged. The interpolation test also compares live_counts before and after, so it should still catch a leaked pair object or curve now that the cleanup calls are different.